When the session settings give no terminal folder, the program falls back to the TERM environment variable. On POSIX, TERM usually holds the terminal type, such as "xterm-256color". Work files then go into a folder that does not exist. TERM should count there only when it names an existing folder.

Right now load_session_settings reads the Dir key of the Terminal section from the session file. If that is empty, it takes platform::get_env("TERM") without question. It runs that through with_separator into terminal_dir and copies it into session_dir when session_dir is still empty. On Windows the menu probably sets TERM to the terminal's folder, and that use is meant to keep working. On POSIX, TERM is usually present for terminal emulators, so a run there whose session file gives no terminal Dir picks up a bogus folder.

I'll put the fallback in a small helper. On Windows it returns TERM as it is. Elsewhere it clears TERM unless TERM names an existing directory. That needs an is_directory check in the platform files layer, next to file_exists, with a stat/S_ISDIR implementation. A Windows counterpart may also need to exist. I'd rather check for a directory than blacklist known terminal types, because that list would never be complete. A test should set TERM to "xterm-256color" with no session file and expect both terminal_dir and session_dir to be empty.